When a script procedure calls itself, a recursive activation should start with its local variables holding the caller's current values. Parameters and Result are the exception, since the call sets those itself. Recursive scripts rely on this, and it must hold now that saved locals live on a shared per-activation stack.

The builder currently fills proc->Locals after building the body. It walks the procedure's local program and takes every Variable, StringVariable and Param item. That list tells Invoke what to save around a recursive call and restore after it. The saved-value storage is moving from a flat global vector to a stack of cells, one contiguous block per activation at its own offset. Slots above the top are left empty. Because of that, a new activation cannot simply keep whatever its variables held. It needs to know which locals to seed from the caller, and where each one sits in that activation's block.

So, in the same loop that fills Locals, I also fill a second list, Inherited. It pairs each local with its index in Locals. It skips parameters and RefItem, which I take to be the function's Result variable. Recording the index at push time lets the runtime copy straight from the caller's saved slot without searching. Inherited must be cleared together with Locals so that a rebuild does not duplicate entries. A test should pin down a recursive procedure that reads a local assigned before the self-call, checks it in the callee, and still sees its own value after the callee returns.